When an administrator deletes a user on a database server while that user still has a session open, the user's next action fails with a raw database error. If the program tells him anything, it is the usual message that the connection was lost and the program will reconnect. That promise cannot be kept, because his login no longer exists. He should instead be told, in his own language, that his login is gone, and he should hear the same at every later action. A session ended for another reason, such as a restore, should still get the reconnect message and then carry on.

Today the server-side test for a deleted user's session only checks that his next query throws a DbError. It does not check what he is told. A terminated backend probably reaches the client as a fatal connection error, which is then shown as the generic connection-lost text promising an automatic reconnection. That text is wrong for a deleted user. A reconnect attempt with a dropped login can only fail again, and the user may end up seeing an untranslated FATAL message from the server instead. The fix has to tell the two causes apart when the connection drops: a backend that was killed for a login that still exists, and one whose login has been removed. Only the first should get the retry-and-reconnect path.

In the test I want both cases in one session. First the admin calls pg_terminate_backend on the user's pid while his login still exists. The error text must equal texts::connectionLost, and the very next query must succeed, which shows the reconnection still works. Then the user is deleted, and two consecutive actions must both yield exactly texts::loginGone. Testing twice catches a fix that reports correctly once and then falls back to the generic text or a raw error on the following call. To be thorough I also assert the text contains neither "自动重新连接" nor "FATAL".

For comparing messages, a small lambda runs a trivial query and returns the caught DbError's text, or an empty string if nothing is thrown. The test needs the texts header for both constants, so I include data/engine/Texts.h. On the embedded SQLite file nothing ends the session by itself, so that side probably has to be handled at the user's next command; its test belongs elsewhere.